The XM loader now builds each Song in an arena of its own, and SongFreeData releases that arena. The test helpers still build Songs and Samples with individually zero-filled allocations, as the loader used to. Test Songs therefore no longer match what the loader produces, and freeing them with SongFreeData is no longer correct.

The helpers should build their Songs in the Song's own memory, including the samples put into instruments. Song-owned objects then come from the same place as the loader's, and leak checkers keep catching slips.

A standalone Sample that belongs to no Song should still be possible for tests.

Today NewSong takes a zeroed Song from the helper's own Allocate, and its patterns, cells and instruments come from Allocate too. AddSample takes a Sample* already built by NewSample and drops it into the instrument's next slot, so the Song takes over a separately allocated block. The loader side now calls SongCreate and SongAllocate, and samples come from SongAllocate<Sample>(song, 1). If SongFreeData releases the arena rather than walking the pieces, a test Song built from separate blocks is freed wrongly or leaks. The helpers have to follow the loader.

The filling logic stays in one place: length, loop settings, the guard value at loopStart + loopLength, and null data when there are no frames. I pull it into a FillSample that takes the zeroed Sample and an allocator for the data. NewSample passes Allocate, and AddSample passes SongAllocate bound to the song. One option is to keep AddSample taking a prebuilt Sample* and copy it into the arena. That copies twice, and it leaves a freestanding Sample for the caller to free. So AddSample takes the Song and a SampleSetup, builds the Sample in the Song's memory, and returns it so tests can still reach it. It keeps the abort when the instrument already holds MaxSamplesPerInstrument samples. NewSample stays for Samples no Song owns, and its comment now says to release it with an OwnedSample.

Every caller of AddSample has to change to the new signature, and the header's usage example and comments need updating. The helpers rely on SongAllocate returning zeroed memory, as Allocate did, since instrument keymaps must start all-zero. That still needs a look. Tests should check that a Song with an added looping sample has the expected data and guard value, and that SongFreeData frees it with no leak reported.